The tempo bar's accessible slider reports its raw position: 30 when the label above it reads 60 beats per minute. A screen reader user therefore hears a number that disagrees with the tempo on screen. The slider should expose a way to get the tempo the user actually reads, for its value, minimum and maximum.

Today the snapshot names a slider from the label above it and records that label as labelledBy. It passes the slider's value, minimum and maximum through as they are. For the tempo bar the label says "Metronome Speed = 60 Beats/Minute" while the position is 30, so the numbers disagree. Rewriting value itself would be wrong, because actions set and read the real position. I'm keeping the position intact and adding a per-node shownOffset. It is the single whole number in the label minus the value, and it is 0 otherwise. When a label holds no number, or several, I leave it at 0 rather than guess. The number parse clamps large runs of digits so they can't overflow an int.

The test should pin down three things. First, value plus the offset gives 60. Second, minimum and maximum plus the offset give 30 and 240. Third, an unrelated control such as the instrument combo keeps an offset of 0. Main also starts and stops accessibility around Run, which other parts of the work need.